Results of a data folder currently fail to read whenever DA01.XLS is missing or will not load, even though REPORT01.XLS is there and readable. Many real ChemStation data folders have no DA01.XLS, so they show no results at all. Results should come from REPORT01.XLS alone. When DA01.XLS is absent or unloadable, the peaks should simply have no correlation coefficient (R2). An unchanged REPORT01.XLS should still count as unchanged.

Today the workbook reader treats the two workbooks as equal partners: rsRead means both were loaded, and rsFailed covers either one being missing. The existing test even says that an unchanged report has no results without DA01.XLS, and it expects rsFailed when DaOk is false. DA01.XLS is also loaded on every results read, even when REPORT01.XLS is unchanged. The only thing DA01.XLS feeds is the peaks' R2, so losing every row over it is out of proportion. I'll make REPORT01.XLS the only requirement. DA01.XLS gets opened only after REPORT01.XLS has loaded. When it is absent, or its Success() is false, the read still ends as rsRead, with an empty DaFile and every peak's R2 left at 0. ReadPeaks then has to accept the DA workbook as optional rather than as a required reference.

A DA01.XLS that does load but has broken contents is still used as it is, and the BrokenBooks cases keep covering that. I won't quietly fall back for those. The status comments and the header notes need updating to match. In the tests, the old DaOk=false expectation becomes rsUnchanged. A new test should pin down that a read without DA01.XLS gives rsRead, an empty DaFile, REPORT01.XLS as the report file, the sample name, all seven peaks with R2 equal to 0.0, and areas that are otherwise intact. The data tree tests that count loads and folders without results probably shift too.